The login dialog of the database server shows the server profile's name followed by whatever base name the caller passes. That name can be wrong or empty even though the profile's row in the user base already records the base path. The dialog, and its hint, should name the base from that row: the file name without its extension. It should fall back to the given name only when the row has no path or the profile is unknown.

Right now TexteNomPlanning looks up the profile name with LireNomProfilServeur, uses "???" when none is found, and appends " - " and NomBase unchanged. The ProfilsServeur table row for the profile has a Chemin field holding the base path. I want to read that field with a small public helper, NomBaseProfilServeur. It walks the table with Parcourir, matches on Numero and reads the short string. I'm not deriving the name at the call site because TexteNomPlanning can be tested without widgets. The path is the server's own path, so it may be Windows-style or Unix-style. I'll split at the last "\" or "/", then drop everything after the last dot, so "lycee.v2.smp" becomes "lycee.v2". A name that is only an extension, like ".SMP", stays whole. Profile 0, a missing row and an empty path all return empty, which lets the caller's NomBase through.

The header comment has to describe both functions. In TEcranLicence::Actualiser, an empty NomBase could probably fall back to NomBaseReseauZero, but I still need to check that it fits there. Tests should cover both separators, a multi-dot name, a name with no extension, an empty path, an unknown profile and profile 0.